Pressing Stop in any download window currently also cuts short a symbol search that is waiting on a lookup request, because both read the same process-wide stop flag. A download's Stop should affect only that download. The search should end early only when its own window closes.

Right now SearchyahooClass::stopRaised treats two things as a stop. One is its own stopRequested_, set by stop() when the window closes. The other is the process-wide data::g().stopDownload, provided that flag was not already set when go() began; go() records that in stopFlagAtStart_. The snapshot exists only so that a flag left over from an earlier run does not stop a new search. Even so, any download whose Stop is pressed while a search is waiting empties the search's page. Since downloads are moving to a run state of their own (HistoricalRun::state(), and the scheduler taking a data::RunState), the search should no longer look at the global flag at all.

My approach is to drop stopFlagAtStart_ and its snapshot in go(), and have stopRaised return stopRequested_ alone. I could instead hand the search a RunState as well, but the search has no Stop of its own, so closing the window is the only trigger it needs. I also need to update the comment on stop(). I should check whether anything else still sets data::g().stopDownload expecting the search to react. A test should show that raising a download's stop flag during a pending lookup leaves the search running, and that stop() still ends it.